A customer's point balance is supposed to cover one year: the net value of their orders from the last year, minus whatever points they spent in payment plans during that year. Points spent recently on an order that has since aged out of the window are probably being left out, so the customer appears to hold more points than they really do and can overspend. The balance should subtract every points payment made within the window, whatever the age of the order it paid. An overdraw must be refused, even if it is only caught when the plan is completed.

As I understand the balance today, it looks back over the validity period set in cadparametos.validadePontos. It adds up the customer's orders from that period at net value and subtracts the points used in plans. The likely flaw is that the subtraction is tied to the orders still inside the window rather than to the date the points were spent. Suppose a customer paid 40,00 in points about 300 days ago on an order from about 400 days ago. That 40,00 falls out of the balance together with the old order, and today's 50,00 order shows a full 50,00 when it should show 10,00. I still need to read the balance query itself to confirm this, but that is the shape I expect to find.

My fix is to select points spent by the date of the plan line, within the same window, and not by the date of the order it paid. The alternative the code suggests, joining spent points back to qualifying orders, is exactly what causes the leak. The refusal also has to hold when the plan is completed and not only when the plan is first entered, because otherwise a line that passes early could still overdraw. I intend to keep the existing refusal wording, "Não posso permitir essa operação por não haver saldo suficiente no CRM", followed by the balance and the points requested, because the test compares that text exactly.

I'll add TestDiasLoja::pointsSpentBeforeCountToday to pin the behaviour down. It sets validadePontos to 365, moves the clock to 400 days before dia1, and sells Jose two filters. At 300 days before, it settles that order with 40,00 in points and 60,00 in cash. On dia1 it sells one filter and tries to pay all 50,00 with points. The test expects a Recusa whose message shows a balance of 10,00 against 50,00 requested. It then pays 10,00 in points plus 40,00 in cash, which must be accepted.

The edge cases the test covers are a spend that is inside the window on an order that is outside it, and a request above the true balance next to one exactly equal to it. The test also checks that the total Pontos in aprcred for Jose is 50,00, and it runs confereLivros from the oldest date through dia1. Together these confirm that both points payments were recorded and that the cash closings and the books still agree across the long span of days.